Tests that answer a modal window are duplicated. Each one arms a zero-delay timer and then looks up the active modal widget. If no modal ever opens, the failure is vague, and a stale timer can leak into later code. I want one shared test helper that finds the next modal window and hands it to a callback. Every editor and dialog test should use it, so the tests stay short and consistent.

Today each test calls QTimer::singleShot(0, …), asks QApplication::activeModalWidget(), checks it against null, and then works the widget through a pointer. The editor-entry test does this inside a loop over element types, and the file-dialog and desktop-session tests repeat it in their own helpers. The null checks are written again in every place, and the desktop-session helper adds a "stayed open" cleanup. Because the timer is fire-and-forget, nothing ties it to the scope of the call that opens the modal.

I'll move this pattern into an RAII helper, ModalAnswer, in platform/qt/testing/modal_answer.h. Its constructor takes a callback of type void(QWidget&). It will probably own the null check, the failure report and closing anything left open, so callers only see a reference. Since it is a scoped object, callers must keep it alive until the modal call returns. That means holding it in a named const local, not a discarded temporary, and helpers like whenOpen and whenModalOpens return it. Each test should still check the opened form's objectName.